Test fixtures across the suite each reset the program-wide connection state, and sometimes the adapter, by hand in SetUp and TearDown. Some forget the teardown, so state can leak between tests. Every fixture should get a clean program-start state, restored automatically when the test ends.

Right now the ProfileTest fixture calls connection::ResetConnectionStateForTesting() at the top of SetUp, and nothing puts that state back when the test ends. The other fixtures repeat the same pattern with small differences. Some reset, some set the adapter, some clear the handlers in TearDown and some don't. Hand-written pairs like these drift. The clean answer is a single RAII member, a ProgramHarness, that resets the connection state when it is built and restores it when it is destroyed. Fixtures that need a fake adapter can pass it to the constructor. This one only needs the state, so it uses the default constructor.

Member order matters. In the scrubber fixture the harness has to be built before Form1 reads Conn(), so there I put it ahead of the form. In ProfileTest I declare it before fake, window and dialog. That way it is constructed first and destroyed last, after the dialog that reads the state. The message handler here is still set in SetUp. Whether the harness also restores the ui handlers is something I still need to check. A test should show that connection state changed in one test is back to its program-start values in the next.